When Quorril is started with a file on the command line and that file cannot be opened, or its password is cancelled or refused, the program exits instead of showing its window. It should act like File > Open: show the main window with a new document so the user can try again. The password prompt should also appear centred over the main window, even if no Quorril window is active.

Right now InitInstance calls fileCommands().loadDocument(files.first()) directly. If that fails, it resets m_frame and returns 1, so a wrong password or an unreadable file ends the program. The file's problem has already been reported by then, but the user gets nothing else. File > Open already does what I want through openDocumentFile: it falls back to a new document and keeps the recent list up to date, dropping an unreadable file and, with the FileCommands change, moving a refused or cancelled wallet to the top. Calling that here is simpler than copying the fallback, and it lets loadDocument become private. I can ignore its return value because the window shows either way.

The password dialog is parented to QApplication::activeWindow(). At startup, or after a drop from a file manager, that may be none of ours. So once the frame exists I set it as the WidgetPrompts parent window, reached by dynamic_cast because m_prompts is the Prompts interface. I also move centerOnScreen before the open so the dialog centres on a window that is already placed. Tests should check that a bad file or cancelled password leaves a new document in the window with no exit code, and that prompts are modal over the main window.